The pacing of queued work in `lf_sendQueued` has no test. Queued aircraft creates should go out one every 50 ticks, with a live aircraft always ahead of any static one, and queued removals should go one every 10 ticks. Without a check, a change could flood the simulator with creates or let static aircraft jump ahead of live traffic.

`lf_sendQueued` drains three queues, `g_createDeque`, `g_createDequeStatic` and `g_removeDeque`, and paces them by `g_tickCounter`. The intended rule is that a create goes only on a multiple of 50 ticks and takes from the live queue first. A removal goes only on a multiple of 10 ticks. Each call sends at most one item of each kind. I still need to confirm that the implementation really works this way. Nothing pins the rule down today, so an off-by-one in the modulo or a loop that drains a whole queue would go unnoticed.

I am writing one table-driven test rather than several small ones, because the point is the sequence over time. I fill one live create, two static creates and two removals, then step the tick counter through 49, 50, 51, 60, 100, 149 and 150, calling `lf_sendQueued` at each step. After each call I compare the three queue sizes as a tuple, with `SCOPED_TRACE` on the tick. The steps cover these cases:
- Nothing goes just before a boundary (49, 149).
- Nothing more goes one tick after a boundary (51).
- Tick 50 sends both a create and a removal.
- The live create leaves before either static one.